When a view transitions in, parts of it go missing during the animation. Children that carry their own graphics effect are not drawn, and buttons added mid-transition (such as the action bar's buttons for a new decision) do not appear. Entering views should animate showing everything they contain.

Right now TransitionEffect::draw gets the widget's image from sourcePixmap with NoPad, then fades, moves and scales it. That image leaves out any child that has a graphics effect of its own. The unpadded pixmap is also kept across steps, so children added after the first frame never show up. In transitionIn, an existing effect is reused, and the widget is never laid out before the animation starts. I plan to take a picture with widget.grab() at the start, after clearing any old effect, activating the window layout and flushing posted LayoutRequest events. Grabbing the widget the way the window would draw it includes its effected children. The effect will hold that picture and draw it instead of the source.

For any draw that has no picture, I'll switch to PadToEffectiveBoundingRect so each step gets a fresh pixmap. The picture path has to apply the same opacity, offset and scale about the bounds' center as the source path does. A test should check that an entering widget with an effected child shows that child mid-transition. It should also cover widgets whose window has no layout.